The simulator's list of platform operations is written out by hand in the header as the Op enum, and the same set of calls, plus which of them can fail and what each returns on failure, is kept separately elsewhere. Adding or renaming an nt.h function means editing several places that can silently drift apart. I want one authoritative list of the simulated calls that the Op enumeration, the operation count, the names and the "can this call be made to fail" knowledge all come from. Callers also need a way to ask whether fault injection accepts an operation, instead of learning it from an exception.

Today Op is a literal enumeration of the nt.h functions, GetLastError through ExitProcess, with a comment saying there is one enumerator per function. OpName, the operator<< and FailCall's refusal set all depend on that list. The FailCall comment names the calls that cannot fail (GetLastError, FreeEnvironmentBlock, GetCommandLineA, GetStartupInfoA, HeapFree, ExitProcess) and the failure values each operation returns. Nothing ties these together, so a new call added to the enum but not to the name table or the refusal set would compile and misbehave.

I'll introduce an X-macro list of the calls, each with its name and failure kind, in a separate header that this one includes. Op is then generated by expanding that list, and a constexpr count comes from the same expansion, adding one per entry and ending in zero. A lookup table or switch coverage check can then be sized against that count. I prefer the X-macro to something like a constexpr array of structs because the enum itself must be produced from the names, and only the preprocessor can do that. The helper macros are defined and undefined right around each use so they don't leak. Entries must stay in the current order so existing enumerator values stay the same. Keeping GetLastError first, as today, keeps any code that relies on ordering or iteration consistent.

I'll also declare CanFail(Op) so tests and callers can ask up front instead of catching std::invalid_argument. I'll update the FailCall comment to point at the never-fails marker in the new list. The implementation file needs its OpName, CanFail and failure-value dispatch generated from the same macro. That file and any switch over Op probably need a look to make sure the expansion matches.

Tests should check that kOpCount equals the number of enumerators and that OpName returns the expected text for every Op. They should check that CanFail is false exactly for the six calls named and true for the rest. FailCall should still throw for the non-failing ones, and each failing call should still return its listed failure value.